The Farmácia Popular counter window behaves poorly. The read-only, greyed fields cannot take focus at all, so an operator cannot click into one to select or copy its value. The item grid and the "Limpar Dados" button also refuse focus on a click. Closing or destroying the window while an editable field still holds the focus can run that field's exit handling on a window that is partly torn down. The window also opens too small for the item list, and the EAN column is cramped. All of these should behave the way an operator expects.

Today the helpers that make a field read-only, both the TEdit overload and the TNumEdit one, mark it silver and set Qt::NoFocus. That does keep the field out of the Tab sequence driven by VekEnterTab1. It also stops a mouse click from putting the caret there, so nothing can be selected or copied. DbGridMedicamentos and BtnLimpaDadosMedic are set to NoFocus too, which means clicking the grid does not give it keyboard focus for scrolling or row navigation. What I actually want for the fields is "not a tab stop", not "never focusable". The ui layer has SetTabStop for exactly this, so the helpers should call SetTabStop(false) and leave click focus alone. I should check that SetTabStop(false) really keeps click focus in that wrapper and does not fall back to NoFocus. For the grid and the button, Qt::ClickFocus gives the same split directly: they are still skipped by Tab but respond to the mouse.

The destructor is the more serious issue. TFrmFarmaciaPopular's members are torn down as part of destroying the window. If an edit still owns the focus, Qt moves the focus away while child widgets are going. The edit's exit handler then fires and touches siblings, datasets or ACBrValidador1 that may already be gone. The cure is to drop the focus first, while everything still exists. At the top of the destructor I ask QApplication for the focus widget. If the window is an ancestor of it, I call clearFocus on it before deleting anything. I also set m_voltandoFoco to true first. I expect the exit handlers already test that flag so they stay quiet while focus is being moved back programmatically, but that needs confirming in the handlers. With the flag set, clearing focus here should not trigger validation, message boxes or a move back to the offending field. The isAncestorOf check matters: if the focus lives in some other window, such as the wait window or a find window, I must leave it untouched.

This needs QApplication in this file. The QGridLayout include looks unused, so I swap it out, after checking that no grid layout is still built in montaTela.

The layout changes are simple. The EAN field is 13 characters, but the grid sizes columns from DisplayWidth. Setting it to 15 gives the column some breathing room, just as Nome_Medicamento already gets 45. The grid lists ten columns, so 900 by 700 is too narrow. I'll open the window at 1180 by 720 so most of them fit without scrolling.

Tests for this, using the counter test fixture with real tables and the fake service, should pin several things down. A read-only field, for example the silver patient-name edit, is skipped by Tab/Enter navigation but takes focus on a click. The grid and the clear button gain focus on a mouse click and are still not reached by Tab. Destroying the window while a validated field such as the vendor CPF holds focus with a half-typed value must not crash, raise a message or run its exit logic. Destroying it while focus is in another window must leave that focus where it is.